The test that checks the vectorised channel loops against the scalar reference, bit for bit, only runs with unity coarse and fine gain, half-up rounding, and settings where nothing but the input word saturates. So the vector paths for a saturating CIC word, saturating coarse or fine gain words, and truncating rounding are never compared with the reference, and a divergence there could slip through. The test should also cover these configurations across modes and input types, and it should confirm that the intended later stage really overflows. Otherwise such a case could pass without ever exercising saturation.

Today the test builds a small table of cases, each giving mode, decimation, shift, scale, bigScale, whether the input is complex, and mix20. It runs the model twice, once with the scalar reference forced on and once without. It checks that the output bytes are identical with memcmp. It then checks that the input stage's overflow count is positive, because the input is driven to 1.2 of full scale. Every case leaves the channel at default coarse and fine gain and builds the model through fromProgramFile(b.program, 0). That means default ModelParameters and so, presumably, half-up rounding.

That leaves a gap. The saturation clamps after the input, in the CIC word and in the coarse and fine gain words, are never exercised. The truncating rounding path is never exercised either. These are the places where a vector implementation is most likely to differ from the scalar one, through clamp order, sign handling in the shifts, or rounding bias. The current cases cannot catch any of that.

I'll add optional fields to Case with default member initialisers: coarse 0, fineGain 1024, truncate false, and saturatingStage 0. With those defaults the existing brace-initialised rows keep their meaning unchanged. The alternative would be to write a separate test per feature, but that would copy the whole build, run and compare harness. Folding the new cases into the same table keeps one comparison routine. It also keeps the awkward inputs, the NaN and -0.0 samples and the process split at 5003, applied to every new case.

For the new rows, a CIC word that saturates needs shift 7, scale 7 and bigScale 7 at decimation 8. The gain on the 20-bit word is then 2^15 against only a right shift of 6, so I'll tag those rows with stage 2. Coarse 7 is gain x128 and fine gain 16383 is about x16; both saturate their own words. I'll tag those rows with stage 3 or stage 6. Those stage indices are my reading of how the stats vector is ordered, and I still need to check them against the model's stage list. If an index is wrong, the new overflow assertion will fail, or the row will point at a stage that isn't the one meant to saturate. I'll mix modes, real and complex input, mix20, and both rounding modes across the rows. That way truncation is tested both with and without gain saturation.

Alongside the new fields, the config needs coarse and fineGain copied in from the case. The run lambda has to build a ModelParameters with rounding set to Truncate or HalfUp and pass it as the third argument to fromProgramFile. The `what` string has to include coarse, fine and truncate, so that a failure names the exact row. I'll also need to confirm that ChannelConfig and the program builder already carry coarse and fineGain into the program file.

What the test must pin down is that the fast and scalar outputs match exactly, with equal size and a zero memcmp, for every configuration. The input stage still has to report overflows. When saturatingStage is non-zero, that stage must report a positive overflow count in the scalar run's stats. This last check guards against a case that claims to exercise saturation while the clamp never actually fires. A case like that would compare two unsaturated paths and prove nothing about the clamps.